When no display is available, writing a plot to PostScript leaves gnuplot on the "unknown" terminal afterwards. The screen terminal gnuplot started with is lost, so any later plotting in that session goes nowhere. After the PostScript copy, gnuplot should return to its original terminal.

PlotToPostScript switches gnuplot to the PostScript terminal, sets the output file, size and format, and replots. It then restores the screen state. With a display it hardcodes "set term x11". Without one it hardcodes "set term unknown", which throws away whatever terminal gnuplot was actually using before. I could guess another fixed terminal name, but that would be just as arbitrary. gnuplot's own terminal stack fits better: send "set term push" before switching to PostScript and "set term pop" afterwards. That restores exactly what was there. The x11 branch I leave alone, since there the screen terminal is known, and adding push to it would be redundant.

The push has to be sent before the PostScript terminal is set, and only in the no-display branch, so push and pop stay paired. The ProfileCommands test helper builds the expected command stream, so it needs updating. It can take a display flag instead of a literal "back" string. The test should pin down the push line and the pop line in the no-display case, and no push with x11 when there is a display.